The memory check for making icon pictures no longer matches how the pictures are made. It assumes the sizes share one shrink and charges only for the largest side's intermediate picture. Now every size is shrunk from the source on its own, so a request with several large sizes can pass the check and still use far more memory than the budget allows. The estimate should count what each requested size really costs, so that requests that would exceed the pictures' share of memory are refused up front.

Today FitsMemoryBudget finds the largest side, starting from 1, and charges one intermediate picture of 4·largest² pixels at 16 bytes each. It adds fixed per-column and per-row costs for the source (kBytesPerSourceColumn and kBytesPerSourceRow times width and height), then compares the total with kPicturesMemoryShare. That fit the old design, where the sizes shared one shrink. IconPictureMaker now makes each side from the source alone, and the Lanczos test relies on that by requiring the pictures made together to match those made alone to the byte. So the single-largest-side estimate undercounts.

I will charge each side's own intermediate (4·side² pixels) and sum them, rather than keep the maximum. The sum is the conservative choice if the intermediates can be held at once, which I still need to confirm in the maker. Every side beyond the first also adds its own area weights. That is 4 bytes per column, and per row 4 for the weight, 4 for where its entries start and 16 for its one or two entries, rounded up to 32. The first side is already covered by the existing source constants, so only sides.size() − 1 extra sides add these costs. I guard the empty case so it gives zero. The old floor of 1 for the largest side disappears, so with no sides the check counts only the source lines. The comment on the row cost should now say "where its entries start" instead of describing a vector.

A test should find a size list whose largest side alone fits but whose sides together do not, and check that it is refused. It should also check that a single side still gets the same verdict as before.